Exporting an external wheel file to a text list is slow when the file holds millions of boards. Each board's line goes through its own callback and its own small write, and that overhead costs about as much as forming the line. The export should become much faster for large external files. The file it writes must stay byte for byte the same: lines ended by CR LF, played numbers of every width including negative ones. The progress question must still report how many lines are written so far, and stopping part way must leave the old file intact.

Today exportLines takes a `produce` callable that hands a per-line sink to the list generator. Every line goes through writer.line, which copies it into the writer's buffer, appends CR LF and flushes as needed. It also bumps `written` by one and asks keepGoing. For external wheels, forEachExternalListLine is called with ListOutput::Export. So a file of millions of boards makes millions of std::function calls and millions of keepGoing calls. That per-line cost is the problem.

The external side is getting a block producer, forEachExternalExportBlock. It forms many whole lines, already ended by CR LF, into one buffer and passes the block plus its line count. I make exportLines generic over how text reaches the writer. `produce` now receives a `take(text, lines)` callback. A second callable, `write`, decides how the text goes into the ExportWriter. `written` grows by the count given, and keepGoing is asked once per call. For blocks I add ExportWriter::lines, which flushes whatever is buffered and then writes the block straight to the file. Buffered bytes therefore stay in order, and a big block does not get copied through the small buffer. The internal list keeps its per-line path: it wraps each line as take(line, 1) and writes through writer.line, so its behaviour and progress calls stay as they are. I could have made every producer emit blocks, but the internal list is not the hot case, and its tests expect a question per line.

Edge cases: a failed write still sets writeFailed and stops. A stop from keepGoing still leaves the old file whole, since commit happens only at the end. The progress values become coarser for external lists. The existing stop test must now expect one question after the first block (3 there) instead of {1, 2}.

A new test should build an external file with tens of thousands of boards, spanning many blocks. It should include odd fields (spaces, non-numbers, empty, three digits, negatives) and map entries up to the 32-bit extremes. It then checks that the exported bytes equal the per-line list output with CR LF, that the count is right, and that the progress values rise and end at the total.